The C++ sources don't follow one brace and line-wrapping style. Function bodies open their brace on its own line, and some statements run past the column limit. Reformat this file to match the rest of the codebase: attach opening braces to the function signature and wrap the long prefix expression. Behaviour must not change, so diffs and reviews stay clean.

In this file, shorterFirst and normalizedTargets put the opening brace of the function body on the next line. Inside the any_of lambda in normalizedTargets, the line that builds prefix is too long. The neighbouring sources and tests are moving to attached braces and a tighter column limit at the same time, so this file has to follow. I'm fixing it by reformatting only: I attach the braces and break the prefix assignment after the equals sign. The ternary stays intact on a continuation line. I'm not restructuring the lambda or adding a helper, because that would mix a logic change into a style pass.

Nothing semantic moves. The lambda still appends a slash only when parent.path doesn't already end with one, and it still tests startsWith on target.path. shorterFirst still compares by length and then by codePoints. The existing plan tests probably already cover the ordering and nesting cases, so no new test is needed. They just need to keep passing unchanged.